The tests still refer to the old generic widget and member names, such as ListView5, ListView2, TestFetch and FetchNewsNow, and to the old app/ and fetch/IntervalSave.h headers. The main window now uses descriptive names, and its headers have moved. The tests need to compile against the renamed code and keep checking the same behaviour, so that the fetch-budget stress test keeps guarding request limits.

This test drives random fetch runs through the window. It appends 80 keywords to ListView5, selects a random interval row in ListView2 unless the run is a test fetch, and sets globals.TestFetch. It resets TestArticleCount so every test run queries again, then calls news().FetchNewsNow() and counts the targets the runner recorded. Those names no longer exist. The window now calls the keyword list keywordList and the interval list intervalList. The globals are lower-camel, so testFetch and testArticleCount, and the entry point is fetchNewsNow. ReportList and ValueConversion moved under core/, and the fetch-run code is now in fetch/FetchRun.h instead of fetch/IntervalSave.h. The sibling test files make the same substitutions, including Form1 becoming MainWindow. I will follow them rather than add compatibility aliases, because aliases would keep the old names alive.

This is a mechanical rename, so the logic must not change. The 25 percent test-fetch chance stays, and so do the kIntervalRows bound, the before/after target count, and the "too many requests" check on the listing. I still need to check that FetchRun.h declares everything the old header gave this file, such as kIntervalRows or the budget helpers. No new test is needed. The existing stress test passing unchanged is the check that nothing but the names moved.